Tests cannot check that a refused or ignored canvas action leaves the template model exactly as it was, because the model and its grid-shape and product-block records cannot be compared for equality. Whole-model comparison is wanted so such checks are simple and complete.

Today VN3Routine, GridShape and ProductBlockLines have no equality operator. A test that wants to show nothing changed has to compare chosen fields one by one, and it silently misses any field it forgets. This matters for the new canvas keys, where unhandled keys or modifiers should do nothing, and for inserts refused at a list's capacity. I want one equality check on the whole model. A defaulted operator== compares every member in order and keeps up with members added later, which a hand-written comparison or a test helper would not.

GridShape and ProductBlockLines probably sit inside VN3Routine's lists, so they need their own defaulted equality first, or VN3Routine's defaulted operator would be deleted. Their members (QString, QStringList, std::optional<QString>, bool) already compare. I still need to check that every other VN3Routine member type supports ==. A test should compare a copy of the model taken before an ignored key and after it.